Local usage reading keeps every parsed row of every log file in memory and redoes the whole Claude de-duplication and Codex counting from those rows on each refresh. As logs grow over months, memory and refresh time grow with them. A reader should instead keep a compact per-file summary that it can extend as a file grows. Old entries should be summed by day. Totals must stay the same as they are now.

Today the header offers only two builders, codexUsage and claudeUsage. Each takes the scanned files and walks their cached rows, claudeUsage in full and codexUsage from where a file's state stopped. claudeUsage builds a table of picks keyed by string_view into the cached ids, so every row and id string has to stay alive. The Codex side already carries a per-file state through advance(), but that state still reads from file.rows and stores finished entries. I want the rows to be folded into per-file states as they are read, and then dropped. So the header needs two functions that extend a state: one for Claude usage rows, taking a count so an unfinished last line is left out, and one for a span of Codex token-count rows. Both builders also get a keptFrom cutoff, and entries older than it are summed by day.

Persisted states can't hold string_views, so message ids become a 64-bit hash. It must be stable across builds because states live on disk, which rules out std::hash. I'll use FNV-1a with a finaliser. Ids older than keepIdsFrom keep only their hash. The dedup rule must not change: the heaviest line per id wins, and between equals the first one met. Within a file this is applied in file order, and across files the same rule applies. The reader must hand only finished lines to the add functions and keep the unfinished tail separately, then read it again later. Its memory accounting and the builder signatures have to follow. Tests should cover duplicates that span two readings and two files, ties keeping the first line, daily summing just before keptFrom, and hash values staying fixed.